When a dialog that was opened on top of another closes, the dialog underneath comes back to the front, but the keyboard focus is lost. The control the user was on before should get the focus back, so keyboard use can just carry on.

Today CWindowHost::EndModal only raises the top remaining window, and only if it is shown. The dialog below was disabled while the other window was open, and the toolkit forgets its focused widget in that state, so raising the window alone does not bring the focus back. The model could restore it through ApplyFocus, but only if the model knows which control had the focus. Right now it learns that only from the widgets' own focus events. Some widgets, such as the drop-down list, put the focus on an inner child that reports nothing. So I will add TrackFocus. It starts at wxWindow::FindFocus and walks up the parents until it reaches m_pPanel, and the first window that belongs to a control with a real id is the one it tells the model about through UserFocus.

TrackFocus runs on idle and before each user input. It skips the work while m_nUpdating is set or the window is inactive, so that our own updates and other windows do not corrupt the model's focus. Reactivate, the new public call, raises the window and then calls ApplyFocus. It does nothing if the window was never shown or the dialog has ended. The host calls it through ReactivateTopWindow. A test should check that after a stacked dialog closes, the focus is back on the control that had it, including a drop-down list.